When the port cannot be opened for a reason other than a refused line setting, the table-driven reason tests do not check which explanation the user sees. That case should be pinned down too. It should read as an open failure with the message "the port could not be opened with these settings".

The ReasonCases table pairs a fake-link setup with the action that triggers it, the expected TReason and the user-facing text. For opening the port it covers only TOpenOutcome::SettingRefused, where the system error 22 ends up in both the reason and the sentence. The other open outcome, TOpenOutcome::Other, has no row. So nothing checks that it maps to TReasonKind::OpenFailed or that its message stays stable.

I am adding one row right after SettingRefused. It sets OpenResult to Other with no error code, uses ConnectReason, and expects a plain Reason(TReasonKind::OpenFailed). This case carries no SystemError, so the expected text should have no "(system error …)" suffix. The row pins down the exact sentence. I still need to confirm that the code building the reason and the message treats Other as OpenFailed and leaves SystemError unset. If it does not, this row will fail and point at the gap.